A record saved in the middle of a free-spin step, whether at shutdown, on a save failure or on a player switch, stores the state as it stands before the award is booked or the spin is counted. That can lose spins or coins. Saves should store the state as the step will leave it.

Today `announceFreeSpins` books a trigger's award inline: one more in `howmanyspins`, spins added to `freespinstotal` (outside or inside a series), `freespinsawarded`, and `spinwin` into `freespinwin`. `endOfFreeSpin` counts the spin inline and sets `freespinmode` to 0 when the series is complete. A save that lands before these run writes the unsettled state. The save path needs to apply the same steps to a copy of the state, so the bookkeeping cannot live only inside the UI methods. I'm moving both steps into core functions that take a `MachineState`. The Machine and a settling copy can then share the exact same arithmetic and cannot drift apart.

`countFreeSpin` returns whether the series goes on, so the caller still picks the timer or the completion path. The completion side effect (`freespinmode` 0) moves with it. `addChecked` keeps overflow guarded. Tests should check that a settled copy matches the state after the real step: the award inside and outside a series, three or more scatters keeping the series alive, and the last spin ending it.